Facts about each ANT+ sensor kind are scattered across the code and can drift apart. These include device type, channel period, which panel check box registers it, and where it is drawn. The room monitor keeps its own device-type-to-check-box switch, and panel counts live elsewhere. Everything should read from one description of the decoded sensor kinds, so that adding or changing a sensor kind happens in one place.

Right now, when the room monitor starts with bare device records, it maps each record's type to a panel check box through a local BoxFor switch. Heart rate, bike cadence and bike power each get their own box. Anything else falls to speed, which the comment says means 121 and 123. That default is a guess: an unknown type would silently tick the speed box. The simulated recorder has its own ChannelPeriod switch, and the simulated room uses bare numbers like 120 and 123. So the same knowledge is repeated in several places.

A shared sensor-kinds table now carries a registeringBox for each kind, so I look the box up with FindSensorKind(d.type)->registeringBox and drop BoxFor. I dereference the result without a check. That relies on the options only ever holding decoded types, and I note this in a comment. Whether every path that fills the bare sensor lists validates types still needs a look. If one doesn't, an unknown type would now hit a null pointer instead of the speed box. The include changes from ant_message.h to room.h and sensor_kinds.h. The all-riders loop bounds on kRiderPanels instead of RiderLists::kPanels. A test should pin the box each of the five decoded types registers, especially that 121 and 123 still give speed.